The config file config.dat is always read from and written to the program's own folder. That folder and the place where settings belong are treated as one and the same. Settings should live in a settings folder that can be separate from the program and its data. That matters when the install folder is not where user settings should go. Today's behaviour should stay the default when both places are the same folder.

Right now ConfigPath, LoadConfigFile and SaveConfigFile all take a program_dir and build program_dir + "/config.dat". OptionsForm keeps a program_dir_ string and passes it to these functions and also to the level listings. The World struct carries program_dir too. Every path is tied to the install folder. The folder handling is moving to a game::Places value, which has a data_root and a settings_dir. OptionsForm will pass places_.settings_dir to the config functions. Inside this file, the change is a rename: the parameter becomes settings_dir, and the path logic, the stat check (a folder counts as no file) and the save all stay as they are.

I could hand the whole Places object to the config functions, but they only need one folder. A plain string keeps them simple and easy to test. The header comment has to stop saying program_dir. Tests should check that config.dat is read from and written to settings_dir. They should also check that PlacesOfProgram(dir) gives the same directory for both places, which keeps the old behaviour.